On a Linux home, the browser screen still shows a Safari button even though the home's layout has no place where Safari could be. Only browsers that can actually exist on the current layout should be offered. Chrome and Firefox must still appear. This keeps users from choosing a browser that can never be found.

Right now browserRow adds all three browser buttons and shows every one of them, whatever layout the home has. currentBrowserLayout() already knows which browsers have rules for the current home, and on a Linux layout that list probably has no Safari entry. So I will keep adding all three buttons to the row, which keeps their indices and the rest of the controller unchanged. Each button will only be visible when some rule in the layout's browsers matches its index. Hiding a button is simpler than leaving it out of the row. Other code still calls browserButton(browser::Safari) and expects a widget back, and a hidden button keeps that working.

The test should set TESSALY_LAYOUT to "linux", build the screen, and check three things: Safari is hidden, and Chrome and Firefox are not. The code that builds a RunningProcess from a pid and an executable name is repeated in more than one test. I will move it into a runningProgram helper in the browser fixture and use it in both this test file and the running-browsers test.